Embedded cabinet handling has three problems. Extraction takes the first entry whose name merely ends the file's path, so for "dir/data.exe" a row named "a.exe" listed first wins over the row named "data.exe". An entry with an empty name matches every path, both for detection and for extraction. Separately, the locator reads sparse files byte by byte, so a file with gigabytes of holes costs a full read. Extraction and detection should prefer the entry that names the file itself and never accept an empty name. Sparse holes should be skipped without reading them. Scanning must still find the same cabinet.

Today the choice of entry is a yes/no test. EntryNameEndsPath answers 1 when a name ends the path, ignoring ASCII case, and the extraction takes the first row that passes. Both the header comment and the test name "TakesTheFirstMatchingRowIntoANewFile" say so. The old extraction test even depends on it: "t.exe" is listed before "host.exe" and is extracted for "c/dir/host.exe". An empty string ends every string, so the detection table carries a row saying that an empty name matches every path. That is wrong for the infection's shape. The file's own body is the row named like the file, and a shorter suffix such as "a.exe" in "data.exe" is only a coincidence.

I want a graded match. It scores 2 when the name is whole last components of the path (it equals the path, or a separator comes just before it), 1 for a mere ending, and 0 otherwise, with an empty name always 0. A new ChooseEntry then picks the first of the best-scoring rows, or -1 if none matches. LooksInfected and ExtractMatchingEntry should both go through it, so detection and extraction cannot disagree. I could have kept the boolean test and sorted rows by name length instead. But "xdata.exe" versus "data.exe" shows that length is not the point. Whether the match lands on a component boundary is what matters.

ChooseEntry needs its own table test that builds a record over two rows. The winner should be the file's name whether it is listed first or second, and in either case. Case "c/d/data.exe" should prefer "d/data.exe" over "ta.exe". Among equal scores the earlier row wins. An empty row is skipped, only empty rows give -1, an ending inside a component counts as a mere ending, and no ending at all gives -1. In the detection table, the empty-name row flips to 0, and a row for two names that both end the path still counts as infected. The extraction test gets a helper that builds the two-entry cabinet in either list order. The file must come out for both orders. An empty second name beside "data.exe" must still extract, while one beside "b.exe" yields nothing and leaves no output file. The existing checks for an output name that already exists and for a failed extraction stay, now using the helper.

The locator should seek past holes using SEEK_DATA through a platform helper. With ENXIO it should jump to the file size, and on file systems without hole support it should fall back to a plain read. The risky spots are the edges of the 1 MiB read pieces. I want cases for a hole first, then a cabinet far out at 8 GiB + 1. A piece should end in zeros just before a hole, and one should end in "MSCF" followed by zeros, since the candidate's header must still be judged across a hole. A cabinet should straddle the piece end at kPiece - 2, data should sit between two holes, and a file should hold only holes and zeros, which must answer 0 with no record. Each file is truncated to 16 GiB. If the file system refuses, the test skips rather than fails.

I also want a faster scan. It first tests the signature's first byte and the version's low byte over 64 positions, and settles the rest 16 at a time. That adds a new boundary between the 64-wide loop, the 16-wide loop and the byte loop.

The test I add slides a decoy across 80 offsets. The decoy is "MSCF" with 0x04 at byte 24, so only its version differs, and it is preceded by filler of varying length, so the decoy and the real cabinet land in every lane of the wider blocks. The scan must always report the real cabinet at the end of the file.